Free functions in the chart export and service code are named in PascalCase: ExportImage, CopyChartToClipboard, WriteCsv, ExportCsv, CsvSkippedMessage, RunChartEditor and RunChartExport. Class and type names are also PascalCase, so a call to one of these functions looks like a type or a constructor. Methods and locals in the same code are camelCase, like viewFromMs and setSeriesVisible. The maintainers want free functions, and methods that are not overrides of legacy interfaces, to follow the camelCase convention. File-local constant tables should use the k prefix, as kCsvGapMs already does. Behaviour must not change, and every caller and test has to keep compiling.

The dialog file mixes two conventions today. Member functions such as saveImage and saveCsv, and accessors such as viewFromMs, are camelCase. The free helpers it calls are PascalCase: CopyChartToClipboard, ExportImage, ExportCsv and CsvSkippedMessage. So are the two entry points it defines, RunChartEditor and RunChartExport. In saveImage, the static lookup tables filters and suffixes read like ordinary locals even though they are constants. The namespace-scope constant kCsvGapMs already uses the k prefix, and I want these tables to match it.

The fix is a pure rename. I lowercase the first letter of each free function and prefix the two static tables with k. One alternative is to add camelCase wrappers and keep the old names as deprecated aliases. Another is to rename only the declarations in the header. Both would leave two spellings in circulation, and the point is one convention. This is an internal API, so a clean rename across the project is simpler. Overrides such as SendSerialNumber on the ServiceCommands interface keep their names here. Renaming them would touch the interface and every implementer at once, so that is a separate decision. serialNumberCaption does get renamed, which means the override in the test fake must follow it.

Several places change together. In the export header, the declarations of exportImage, copyChartToClipboard, writeCsv, both exportCsv overloads and csvSkippedMessage change, and their definitions change to match. Inside those definitions, calls to CsvHeader and SaveAtomically become csvHeader and saveAtomically, so those helpers must be renamed wherever they are declared. On the form and viewer side, SetSerialNumber, SaveChart, MailChart, LoadChartFile and OpenChartWindow become camelCase, along with every caller in the tests. Whatever header declares runChartEditor and runChartExport also needs updating, and so do any menu or toolbar handlers that call them. I still need to grep for each of those callers.

A few edge cases matter for a rename this broad. The two exportCsv overloads must stay overloads with the same parameter lists and default arguments. The ternary in saveCsv relies on both resolving correctly. In writeCsv, the local lambda is called offsetAt while the method LocalOffsetCache::offsetAt keeps its name. That is harmless, but I must not rename either one by accident. In saveImage, kFilters and kSuffixes are still indexed by the format box's currentIndex, the same order as ImageFormat, so their order must not change. When the identifiers get longer, the continuation lines need re-indenting for the formatter. Nothing else in those lines changes.

For tests, the existing ones are the real check, so I update them to the new names rather than adding new behaviour. The kovSave, kovMail, serialNumberSpinEdits and viewerOpensChartFiles cases should pass unchanged apart from the names. That shows saving, loading, mailing and opening charts still work end to end. If there is a CSV export test, it should still pin down the skipped count and the csvSkippedMessage text. A full build is the main proof that no PascalCase caller was missed.